When the program runs from a shared folder, for example in a lab where several computers start copies from the same network location, two copies can write the same question set at once and corrupt it. Editing a set should be serialized against other copies. When another copy holds the folder too long, the editor should report it as busy and not fail silently or mangle the file.

Today `appendInPlace` runs `requireWholeTail` and then `appendQuestion` inside `editorWork` with nothing that coordinates with another copy of the program. `rewriteInPlace` takes a local `lock` and throws `EditorError(Reason::Busy)` when it isn't held. That guard probably covers only editors within this process, not a copy on another machine writing the same set. Other writers are getting a folder-wide shared lock: the results log, the password file and the scale. So I take the same kind of lock on the set's folder, from `QFileInfo(path).absolutePath()`. In the append path it wraps the tail check as well as the write, so nobody can change the tail between the two steps.

I keep the existing in-process lock in `rewriteInPlace` and add the folder lock inside `editorWork`. The lock now raises a `FileError` of kind `Busy`, so `reasonOf` needs a mapping to `Reason::Busy`. Without it, a busy lock would be reported as `CannotOpen`, which is misleading. Tests should check that an append or rewrite made while another holder keeps the folder lock surfaces `Reason::Busy` and leaves the set unchanged.